The command-line send cannot use the new handling of temporary refusals. A row a server answers with 4xx (greylisting, for example), or a 421 pause, is treated as final or left unclear. Its output also never says that rows are waiting for another try. I want `send` to take `--retry N` and `--retry-after MINUTES` for one run, falling back to the project's settings when they are not given. The progress line, JSON and summary should show deferred rows and the wait. `--connections` should also work for normal account sends, not only with `--direct`. Unattended batch runs depend on this.

Today `parseSendOptions` refuses `--connections`, `--dns` and `--smtp-port` unless `--direct` is given, and it caps `--connections` at 1000. For an account send there is no way to choose the number of connections or any retry behaviour from the command line. The observer knows only about the pace wait and series pauses. The final tally treats everything that is not sent, failed or unknown as "not processed". `SendingRun` is gaining deferred rows, a `RetryWait` state, `setRetries`, `deferred()`, `retryResumeTime()` and `serverPaused()`. Without changes here, the CLI would count deferred rows as not processed and would sit silently through a retry wait.

For the options I keep -1 in `SendOptions` to mean "not given". I only call `run.setRetries` when at least one of the two options is set. If only one is set, the other comes from `project.settings().RetryCount` or `RetryMinutes`. Calling it unconditionally would freeze the project values into an override, so leaving it uncalled keeps the run's own defaulting. The two options are parsed in one loop over tuples of name, target and upper bound, so both give the same message, "needs a number from 0 to %2". That loop needs `<tuple>`. The bounds `kMaxRetryCount` and `kMaxRetryMinutes`, and `tAccountObj::MaxConnections`, probably come through the project header, which I include. I still need to check where they live. Zero is allowed for both: zero retries means every refusal is final.

`--connections` now goes without `--direct`. The limit is 1000 for direct sends and `tAccountObj::MaxConnections` otherwise. For an account send I set `Connections` on every account in `opened->program.accounts` before building the `SendingRun`. That only changes the in-memory copy for this run, so the account's saved number stays as it is. The usage text moves `--connections` out of the `--direct` group and adds the retry options. The usage text groups `--retry` and `--retry-after` together, but each also works alone.

Progress reporting needs three changes. In the observer's constructor, a row in the `Deferred` status counts toward the total even below the start row, because the run tries deferred rows wherever they are. A new `retryWait()` reacts to the `RetryWait` state change. On a terminal it redraws the bar. Otherwise it prints a line through `fail(..., ExitOk)`, like the pace wait does. A shared `waitText()` tells a 421 pause apart from an ordinary wait for deferred rows, and the bar also shows "deferred N" while there are any. The refusal to start over an unfinished journal mentions deferred rows when there are some. The JSON gets a "deferred" field, and "notProcessed" subtracts deferred rows so the counts still add up to `rowCount()`. The text summary appends the deferred count after the unknown count.

One more change: the trace now attaches to `run.accountTransport()` instead of `run.smtp()`. This probably follows an accessor rename in `SendingRun` that needs a look so the trace still covers every SMTP session of an account run.

Tests should cover several cases. Out-of-range and non-numeric `--retry` and `--retry-after` are rejected with the right text. `--connections` is accepted without `--direct` up to `MaxConnections` and refused above it. With `--direct` it still reaches 1000. `--dns` alone still needs `--direct`. Against a greylisting server, a non-tty run should print the retry-wait line and end with every row sent. A run with `--retry 0` should leave the rows failed. The JSON should include "deferred", and sent, failed, unknown, deferred and notProcessed should sum to the row count. A stopped run with deferred rows should report them in the "did not finish" message.